Service fields from the response can carry a NUL ("\u0000") or a Unicode noncharacter such as U+FFFF. Today only lone surrogates are rejected, so these values get through and the database cannot store them as they came. They should be refused with a clear error too.

Right now EsUnicodeValido walks the string and returns false only for a high surrogate with no low surrogate after it, or for a stray low surrogate. TextoDe throws when that check fails, but a JSON escape like "\u0000", or one that decodes to a noncharacter, passes the check. The text then reaches Comillas and the database, which probably rejects it or changes it. I'll widen the same routine rather than add a second check. While scanning I compute the code point, combining surrogate pairs with QChar::surrogateToUcs4, and reject zero or anything QChar::isNonCharacter reports. That way noncharacters above the BMP are caught as well. Because the meaning grows, I rename the function to EsTextoGuardable and update its header comment.

Callers need the new name. The TextoDe error should say the character is incomplete, null or reserved. I'll add a hostile-data test with "a\u0000b" in OBSERVACION next to the existing "\ud83d" case, expecting the response to be rejected.